Opening and closing a pass's program through a read module lives in the session's module layer today, separate from the rest of the pass. Move that work to the NC pass itself, so the run and the data check open and close programs the same way.

Today OpenPassProgram calls OpenNcProgram. When the result is kNcProgramFromPlugin and the reader has a plugin, it also calls OpenPluginNcProgram, which gives the tool, length, holder and start point. ClosePassProgram resets the reader's MainStream. It then calls the plugin's Close only if a read plugin is active and the plugin has the kClose entry. The session's RunPass is being rebuilt around an NcPass that owns the reader, hooks and driver. The data check also moves toward a detached pass with a visitor. So opening and closing now belong to NcPass, not to helpers in the module header that take the context, records and reader apart. I'm removing both declarations and rewriting the header comment to say NcPass does this.

The new NcPass code must keep the same conditions. The plugin-open path runs only for a plugin result with a non-null plugin. Close is called only when the module has that entry, and the stream is always reset. Callers of OpenPassProgram and ClosePassProgram probably sit in the run and the check, and they need a look. Tests should cover the plain file, a module lacking the close entry, and a module open giving its start point.